The tests drive the main window by sending bare numbers like 63, 513, 778 and 992 as menu commands. A reader cannot tell which command a test means without looking up the menu resource. The ids also live in an enum that is private to the main window's source file. If an id is ever renumbered, the tests silently send the wrong command. I want the tests to refer to commands by name, taken from the same definition the window itself dispatches on, so both cannot drift apart.

Today the window source keeps an anonymous-namespace enum of command ids. It runs from kPrint at 48 to kAbout at 1023, alongside kFirstCommand and kLastCommand for the binding range. The kCommands table maps each id to a TMyWindow handler. Because all of that is private to the file, every test file that exercises the frame falls back to literals: the frame test sends 63, 513, 778 and 992. The event-dialog, rokyo/day-window and settings tests send 776, 777, 516, 517 and 769. Those literals duplicate the enum by hand.

I'm moving the ids into a shared header, desktop/resources/commands.h, under a commands namespace. The window and all tests can include it. The window's table and the double-click handler that posts kVesomaCreate then qualify names with commands::. The range constants used by BindCommands go along with the ids, since they describe the same set. A shared header fits better than exposing the enum from my_window.h. The tests that need ids, such as the settings dialog test, shouldn't have to depend on the window class just for numbers. The ids also belong with the menu resources.

In this file, only the four SendCommand calls change: exit, vesoma-after, event-save and help. The include is added as well. The values must stay identical to the old enum so the menu and accelerators still route correctly. The tests themselves are the check here. They pass only if each named constant still reaches the same handler that the literal did, such as the month advancing after kVesomaAfter or the program closing after kExit. The same window file also swaps the month stepping for StepDate. That is a separate concern, and the month test here probably covers it too.